The cell-to-row/column arithmetic for the grid is written out twice: once as a local helper in the aspect-duration code and again inline in the grid model. Both copies compute the same row-by-row layout, and they could drift apart. We want one shared definition that both places use, with behaviour left unchanged.

Right now the aspect-span file has its own anonymous-namespace RowCol struct and GetRowCol function. GetDurations uses them to turn a cell index into a row and a column. The grid model's GridModel::GetRowCol member does the same integer division and modulo inline and writes the results into intRow and intCol. It returns early when n is zero. I'm moving the struct and a constexpr free function, CellRowCol, into the grid model header next to GridCell. GridModel::GetRowCol then calls it and keeps its own zero guard. The aspect-span file includes display/grid_model.h and drops its private copy. I'm giving the function a new name so it doesn't get confused with the member GetRowCol.

The free function itself doesn't guard against numCols being zero, the same as the old local helper. GetDurations passes grid.intNumCols, which is probably never zero there, but that's worth a quick check. The casts to int16_t stay as they are. A test should pin down CellRowCol for index 0, for the last column of a row, and for the first cell of the next row. Because it's constexpr, a static_assert can do this.